The start-up scenario's CPU figure in the benchmark is misleading. The probe only begins sampling once the application object exists, long after the process starts, so the number undercounts. Start-up CPU should be reported as not measured and kept out of the CPU ratio summary.

Right now runOnce sets run.cpuMs for start-up to app.figures(app.startedAt(), to).cpuMs. The comment claims this is the whole process's CPU, as with the bare window. It isn't. The probe's samples only begin once the application object exists, so everything before that is missing. Comparing this against bareCpuMs produces a ratio that looks meaningful but leaves out the early part of start-up. Instead of trying to widen the sampling window, I'll mark start-up CPU as unknown with -1, since the data to count it properly doesn't exist.

In main, a cpuRatio entry is only added when bareCpuMs > 0. A -1 cpuMs would slip through as a negative ratio, so that condition also needs r.cpuMs >= 0. Any place that prints or aggregates cpuMs probably needs to show -1 as "not measured", and that still needs checking. A test should confirm that a start-up run yields -1 and adds nothing to cpuRatio, while other scenarios still add their ratio.